OpenForReading and OpenForWriting both end with the same post-open check. Each one fstats the new descriptor, refuses it if it is no longer a regular file, clears the non-blocking flag and records success. That is roughly a dozen identical lines kept in two places, and they have already started to drift in small ways: one calls its flags variable `flags`, the other `now`. I'd like this final "is it still a regular file, then keep it" step to live in one place, so both open paths behave the same and later fixes only need to be made once. Observable behaviour should stay exactly as it is.

Today both open functions open the path without blocking and handle open failures in their own way. Once they hold a descriptor, they run the same tail: fstat it, set the error from errno and return an empty UniqueFd if fstat fails, and call the local `refuse` lambda with st.st_mode if S_ISREG is false. Otherwise they read F_GETFL, clear O_NONBLOCK when that call succeeds, set the result to OpenResult::Opened and return the descriptor. The only difference is the variable name. The duplication is the entire problem. A change to one copy, such as how the flag restore is handled, could easily miss the other.

I'll move that tail into a helper in the anonymous namespace, next to LogRefusal, SetError and SetResult. Each caller's `refuse` is a lambda that captures its own context (path, where-tag, result and so on), so its exact type differs between the two functions. A template parameter handles that without forcing it into std::function, and the helper just calls it with the mode and returns what it returns. The UniqueFd is passed by value and moved in with std::move, which needs <utility>. The helper returns either the same descriptor or an empty one, so the caller's `return helper(...)` keeps the ownership semantics. Outside the class it has to spell the enumerator as WholeFile::OpenResult::Opened. I'm keeping the pre-open branches, including the ELOOP/lstat mode guess in OpenForWriting, inline, because they really do differ between the two functions.

Edge cases are the same as before. If fstat fails, the descriptor is released by the UniqueFd going out of scope inside the helper. A non-regular file goes through the caller's refuse, so the logging and result code are unchanged. If F_GETFL fails, the descriptor is still returned, just without clearing the flag. `st` is still declared in each caller, and OpenForWriting still uses it for lstat. OpenForReading may no longer need it after this. I should check that so I don't leave an unused variable warning behind.

Tests should confirm that reading and writing a plain file still returns Opened with a blocking descriptor, that a FIFO or directory reached after the open is refused with the same result and log, and that the error code is set when fstat fails where that can be simulated.